If a player's folder has lost its data.mdb but still has roster backups in its backups folder, the first-start preparation quietly writes a fresh starter roster in its place. The wanted behaviour is to leave the roster missing and report that only backups are there, so that the game can offer to restore one. Any starter media folders the folder lacks should still be laid out. The backups themselves must stay untouched.

Today preparePlayerFolder handles an existing folder without data.mdb by checking that it is a directory and then calling fill with the starter media and roster. It reports Completed, whether or not a backups folder holds copies of a roster the player had. That new roster masks the loss. I want a check, run before fill, that looks in folder/backups for a regular file with the .mdb extension. I'll use symlink_status, so a symlinked backups folder doesn't count, and the error_code forms, so an unreadable folder just means "no backups". When it finds one, I lay out the missing media folders best-effort, swallowing failures, and return a new FolderPrepared value, BackupsOnly. The enum needs that value documented, and callers in the game probably need to act on it by offering a restore. That still needs a look.

The test should build a folder holding only backups/data-20261217-120000.mdb. It should assert that the result is BackupsOnly, that no data.mdb exists, that the backup's bytes are unchanged, and that sounds/tag.mp3 was copied from the starter media.